The FFT benchmarks give noisy numbers on a shared machine. With repetitions, the mean, median and stddev are all pulled around by other load. We need a statistic that reflects the least disturbed run, so comparisons across sizes and between changes are trustworthy.

Right now `sizes` only registers each entry of `kSizes` (512, 2048, 4096, 16384) as an argument. With `--benchmark_repetitions` set, Google Benchmark reports its default aggregates, and on a busy host those are inflated by interference. For a fixed-work benchmark, interference only ever adds time. So the fastest repetition is the closest estimate of the true cost.

I'll attach a custom statistic named "min" through `ComputeStatistics` inside `sizes`. The lambda returns `std::min_element` over the per-repetition times, which needs `<algorithm>`. Putting it in `sizes` means every benchmark already using that helper picks it up, with no per-benchmark edits. Benchmarks that don't go through `sizes` won't get it, so the ones that matter probably still need a look. A short comment should tell people to run with `--benchmark_repetitions=10`. The statistic is only computed when repetitions are enabled, so a single run is unaffected and the vector is not empty. To check it, run with repetitions and confirm each size reports a `_min` row no larger than its `_mean`.